Today the print tool can send a job to a /dev device, to a TCP printer, or to a file:NAME that receives the raw ESC/POS bytes. There is no way to see what a receipt would look like without a real printer at hand, which makes checking scripts and layouts slow. I want a port written as png:NAME that writes a picture of the printed receipt into the configured print-file folder, with the same name rules and refusals as file ports. It should read the code tables of the printer model the script names, and a job that cannot be drawn should fail with a clear reason.

At present OpenPort switches on PortSpec::Kind and only knows Device, Tcp and File. OpenFile refuses when settings.fileDir is empty, opens the folder, and returns a FilePortWriter that writes into a temporary file and, probably, renames it to portSpec.fileName on Finish. The parser already keeps file names inside the folder, so a picture port can reuse the whole of that path rather than a second set of checks. FilePort gets a kind argument, and ParsePortText accepts "png:" next to "file:".

The picture can't be written byte by byte, because the receipt is only known once the whole job has arrived. So I wrap the file writer in a separate writer instead of changing FilePortWriter. PicturePortWriter collects every Write into a string. On Finish it runs ReadEscPos with the model and then ReceiptPng, and only then hands the PNG to the inner file writer and finishes it. Any exception from the reading or drawing becomes SendFailed with a "no receipt picture:" prefix, so callers handle it like other send failures. I still need to check what the inner writer does with its temporary file if Finish is never called, since a failed render leaves it unfinished. The model has to reach the port, so PortSettings gains printerModel, and the caller fills it from job.model. The refusal message for a missing folder now names both file and picture ports, and the header comment says the same.

Tests should pin down parsing: "png:receipt.png" gives Kind::Png with the bare file name, "png:../x.png" is refused as leaving the folder, and "png:" is refused for having no file name. A worthwhile addition is an end-to-end check: a small job sent to a png port in a temporary folder yields a file that starts with the PNG signature, and undecodable bytes yield SendFailed.